A serial traffic trace gives no context. The file does not record which program or version wrote it, when, on which port or with which line settings. The clock restarts every time the port reopens, so the times in a trace with several connections jump back to zero and cannot be compared. A trace that stops being written, because the disk is full or the file is gone, fails silently and looks complete. A trace should start with a short descriptive header, should use one clock that never goes back, and should report a write failure once.

Today `TrafficTrace::open` truncates the file and starts `clock_`, and `portOpened` restarts that clock and writes a note. Every reconnection therefore resets the time column. `line` writes and flushes but ignores both results, so a failed write goes unnoticed and writing simply continues. Nothing identifies the file. Anyone reading a trace later has to guess which program, version and port produced it.

I want `open` to take a small header description with program, version and port. An empty program or version falls back to `QCoreApplication`'s name and version. An empty port gets a phrase saying the port is chosen on each connection. Between the program and port lines comes the local time with its UTC offset, and after them a fixed line describing 2400 baud 8N1 with no flow control, matching what `QtSerialLink::open` sets. Each header line starts with "# " so a reader can skip them. I put the header inside `open`, not in the callers, so every trace gets it.

For the clock I keep one monotonic `QElapsedTimer`, started at the first `portOpened` and never restarted. `open` invalidates it. `now()` already returns 0 when the clock is invalid, so anything written before the first opening shows 0.0. The first "porta aperta" line is written at exactly 0.0. Later openings get their real elapsed time. Each opening line also carries the wall-clock time, because the monotonic time alone cannot be tied to a date. `clockStarted()` lets the link know whether it still has to record an opening that happened before tracing began. That is what `noteOpenedBefore` and `portText` on `TracedLink` are for. Their wiring still needs a look in the source file.

On failures, the first failed write or flush is stored as a message naming the file, and all later writes stop. `takeNewFailure` hands the message out once, so the UI can tell the user a single time, perhaps through the new `HelpLine::say`. `open` clears that state. Tests should check the header, that times do not go back across reconnects, the 0.0 lines before the first open, and that a failure is returned once and later writes are dropped.